When the startup benchmark's output is piped (into tee, a log file or another tool), nothing shows until the process exits, because stdout is fully buffered. Each timing figure should appear as soon as it is measured, so a run can be watched live.

The benchmark prints with std::printf: first a header naming runCount, then the per-run figures. On a terminal, stdout is line-buffered and each line appears at once. Through a pipe the C library fully buffers it, so the lines sit in the buffer until exit, or are lost if the run is killed partway. The fix is to switch stdout to line buffering with std::setvbuf(stdout, nullptr, _IOLBF, 0) at the very top of main, before the first printf, since setvbuf must run before any output on the stream. Calling fflush after every printf would also work, but it is easy to miss at one call site. A single setvbuf covers every print. The other benchmark's main gets the same line, with the same comment, placed before QCoreApplication is built.

While I'm here I drop the redundant parentheses around the temp_directory_path() pattern in makeWorkDir. Nothing else changes there. The output of perror goes to stderr, which is unbuffered anyway. To check, I can pipe the benchmark through cat and confirm that each line arrives as its run finishes, not all together at the end.